The patrol (the one-second tick, the choice of its action, the settings-file check and the automatic-download times) lives inside the main view. It reads the view's own warning, current-values and auto-download flags and drives the view's timer. Because of this it can only be run and tested with a whole main view built around it. I want the patrol to stand on its own, hosted by the view but testable with a small host made from a settings file. Its behaviour in the application must stay the same, including what the base-unit list shows.

Today FillBaseList reads the ENABLE item of the WARP, CURP and SUCP commands from config_ and stores the results in the view's members warningOn_, currentOn_ and autoDownloadOn_. It then uses those members to fill rows 4, 5 and 9 and to decide whether rows 8, 12 and 13 show a folder. When auto-download is off, it also clears the SendFail.txt file in the log folder. Those same members are what the patrol code reads through WarningMonitoringOn, CurrentMonitoringOn and AutoDownloadOn. So the flags are view state that the patrol depends on, and filling the list is where they get refreshed.

The patrol is moving into its own object. The view owns it through patrol_ and implements PatrolHost, so the three switches have to live in the patrol rather than in the view. The view's accessors already forward to patrol_. In FillBaseList I compute the three values as local constants, hand them over with patrol_->SetSwitches, and use the locals for the list rows. I considered reading them back through patrol_ after setting them. Locals are plainer, and they keep the list from depending on whatever the patrol chooses to store. Once nothing else writes the old members, they go from the header. The realignment of the ternary continuation is only cosmetic.

The order matters. SetSwitches has to run before anything in FillBaseList, or anything it triggers, reads the patrol's flags, so I put it right after the values are computed. A missing WARP, CURP or SUCP command is probably handled as before by ItemInt on a null pointer, since I pass config_'s getters exactly as the old code did. The auto-download branch that clears SendFail.txt now keys off the local value and behaves as before. patrol_ must already exist whenever FillBaseList can run. I still need to check that the constructor creates it before the first fill.

Elsewhere, the timer, OnTimer, the pause command, the schedule and the auto-download times move to the patrol. The view's wrappers forward to it, and the test host needs to copy the view's start sequence: SetSwitches, RebuildSchedule, ReadAutoDownloadEvents, InitAutoDownloadTimes, StartTimer, then CheckBaseUnitFileChanged(true). The tests should pin down that the switches the view shows are the ones the patrol acts on. For example, with SUCP disabled, row 9 reads off, no auto-download is chosen, and the download folder rows stay empty. The same patrol run under the test host should choose the same actions second by second.